The program can only load part programs written in its own dialect. Users who get G-code (RS274/NGC) from a CAM program have no way to bring it in. They need an import, from the window and from the command line. The import should report where the converted program went, how many blocks it has, its extents, and any notes tied to source lines. It must never overwrite the source file.

This header holds the user-facing message texts, one section per subsystem. Each text is a function returning std::string, written in UTF-8 and converted by T(). The conversion itself lives elsewhere. What it needs here is its texts: a note carrying its source line ("Zeile N: text"), an extent line built from six numbers the caller has already formatted, a text for a program without movement, and the window's summary (source, target, block count, extent). It also needs a heading for the notes and a count of the notes left out, a question before replacing an existing file, and a refusal when the target is the source itself. The extent takes string_view numbers rather than doubles. The window and the command-line tool format numbers differently, so formatting stays with the caller. Block and note counts are std::size_t, which is why <cstddef> comes in.

The command-line tool already uses ImportZielGleichQuelle for its refusal. Its refusal of an existing target without --force is built in the tool itself. The implementations still have to be written next to the others, with the same conversion. A test should check that ImportHinweis puts in the line number, and that ImportWeitereHinweise shows the count.